When a facility's child records are read, a child table that cannot be read (phones, state fields, contact links, chemicals, facility IDs or attachments) should fail the whole read. Today it can apparently be taken for a table with no rows, so a facility can look complete while it silently lacks data. The failure should carry a message naming the table, and this should hold in both the full read and the read that skips chemicals. Separately, an attachment's JSON round trip should return every field, including the file's name.

A facility's child records are read one table at a time, through ReadChildRecords and through ReadChildRecordsExceptChemicals. My concern is that a failed query on one of those tables probably produces empty results and the read carries on. The caller then gets "ok" for a facility that is missing its phones or attachments, and a later save or report works from that partial picture. The fix is to make each per-table read report its failure straight up through the read's status string. The message should name the table, so someone looking at it knows which read broke. I prefer that to only logging the failure, because the callers already branch on "ok". The part of the code that revalidates associated records depends on that same status too.

The test needs a real failure on each table in turn without damaging the fixture. I insert one facility, rename each child table aside, and run the read. The status should contain the table's name. For every table except Chemicals, the read that skips chemicals must also fail, at least by not returning "ok"; Chemicals is the exception because that form never touches it. After each table I rename it back. At the end, a full read must succeed again, which shows the fixture was restored and that a healthy database still reads "ok".

I'm also extending the JSON round-trip test to cover EpcraAttachment. It builds an attachment with parentRecordId, recordId and a fileName that contains a space, writes it through GetAsJson, and reads it back with SetFromJson. The test then checks all three fields, because the file's name is probably the one most easily missed in one of the two directions.